Every builtin DSP plugin, the noise source among them, copies the full Faust library metadata (library names, versions, authors, licences) by hand. The copies have already drifted: maths.lib's author differs between plugins. Each library's metadata should be stated once and shared, so plugins cannot disagree.

Right now the noise source's metadata override passes declare_metadata one flat list of key/value pairs. Only three of them belong to the plugin: description, filename and name. The rest are library entries for basics, maths, noises, platform and signals, copied in full. The noise gate, brickwall limiter and glide delay carry the same kind of copy. The maths.lib author and copyright read "Faust library contributors" here and in the glide delay, but "GRAME" in the gate and limiter, so the copies already disagree.

I'll give declare_metadata the plugin's own entries plus a list of library references drawn from a shared faust_libraries table. A reference can also name functions whose author, copyright and licence entries should be emitted. That is how the gate and limiter get onePoleSwitching or amp_follower_ar. The noise source uses no per-function entries, so it just names its five libraries. The table needs a noises entry, and I need to settle the one maths.lib author everyone will share, which changes that value for some plugins. The old flat lists in the gate and limiter had their own entries sorted in among the library keys, while this one and the glide delay put them first. Emission order may shift, which probably doesn't matter to hosts but is worth a look. A test should check that the noise source still declares its own three keys, each library's name and version (for example basics 1.22.0 and noises 1.5.0), and the agreed maths.lib fields.